The test support headers don't match the project's formatter. In the header declaring the call and message check macros, the line-continuation backslashes in EXPECT_CALLS, EXPECT_CALLS_OF and EXPECT_MESSAGES sit in the wrong columns, and EXPECT_CALLS_OF's argument wrapping is off. Any format check or later edit flags them as noise. These macros should be formatted the way the formatter wants, with no change in behavior.

The three macros in this header expand to calls of ::sim_test::CheckCalls or ::sim_test::CheckMessages. They pass the Sequence of the expected table, the logged calls or messages, the stringized expected, __FILE__ and __LINE__. The logic is fine. Only the layout differs from what the formatter produces. In EXPECT_CALLS and EXPECT_MESSAGES the trailing backslashes are padded one column past where the formatter aligns them. In EXPECT_CALLS_OF the formatter packs #expected onto the LoggedCallsOf line and leaves __FILE__, __LINE__ on the last line, which pushes the backslash column further right. I'll rewrite the whitespace to match that output rather than hand-aligning, so the formatter stays the single source of layout. The other test sources and the sequence-check header are getting the same formatting pass, and this header is part of that sweep.

Nothing semantic moves. The macro bodies must keep the same tokens in the same order, with every continuation line still ending in a backslash so each macro stays one logical line. No new test is needed. The existing tests that use these macros should still compile and pass. Running the formatter over the header should afterwards produce no changes.